Product search is slow on large catalogues. Every search folds case and accents in each row's description and then sorts on the raw description. SQL Server and SQLite have no index that serves it, and on PostgreSQL the only index helps the filter but not the order. Even a first page therefore reads the whole table. Searching should stay quick as the catalogue grows, on every supported engine. It must keep matching without regard to accents or case. Descriptions written by the back-office must be found too, and an older store that cannot be upgraded must keep searching as it does today.

Today `Pagina` adds a condition when the text is not empty: `upper(codigo)` equals the upper-cased text, or `comparaSemAcento(produto, :txtDig2, true)` matches. The pattern is the escaped text followed by `%`, with a leading `%` when `todoCampo` is set. The query orders by `ColunaOrdem(campoOrdenar)` and then `controle`. `GaranteIndicesPesquisa` only asks the dialect for `sqlIndicePesquisa`. On PostgreSQL that creates pg_trgm and a GIN index on the `semAcentoPg` expression. Elsewhere it is empty. The folding is a function applied to every row, so nothing can seek or stop early, and ordering by `produto` cannot follow an index that holds folded text.

The obvious extension is more expression indexes per engine, and it does not work. SQL Server cannot index an arbitrary expression. On SQLite the fold probably goes through a function the connection registers for this program, and the back-office would not have it. So I will store the folded description in its own column, `DescricaoBusca` on `tabest1`. It is kept up to date by the engine itself: triggers written with built-in functions only on PostgreSQL and SQLite, and a persisted computed column on SQL Server. Any writer then keeps it correct without knowing about us. The column gets an ordered index ending in Controle, covering `inativo, codigo`, plus a trigram index where the engine has one.

`GaranteIndicesPesquisa` will do three things inside one transaction. It adds the column if `colunaExiste` says it is missing, using `tipoColunaBusca`. It runs the `sqlGatilhosBusca` statements. It backfills older rows by rewriting `produto` onto itself where the search column is null and `produto` is not, which fires the triggers. A computed column is never null, so on SQL Server this touches nothing. If any of this fails I log it and return without touching indexes. The indexes then run one statement at a time, each with its own catch. That way a store without pg_trgm still gets the ordered index. I still need to check that `varchar(60)` really fits the length of `produto`.

In `Pagina`, I check once per instance whether the column exists and cache the answer. I think `GaranteIndicesPesquisa` runs before any search, but the order of calls needs a look, because a cached false would stick. When the column exists, the description test becomes `DescricaoBusca like :txtDig2 escape '\'`. The bound pattern is folded with `dobraTexto` and `escapaLike` is applied before folding. Folding only changes letters, so the backslash, `%` and `_` survive. A sort on `produto` becomes a sort on `DescricaoBusca`, still followed by `controle`, so pages stay stable. Without the column everything stays exactly as it is now.

The fold in SQL and the fold of the bound text must agree letter for letter, or rows silently drop out. `trocaAcentos`/`semAcentoPg` and `dobraTexto` share the same accent table. SQLite needs its own `dobraTexto` because its `upper()` only changes A–Z. SQL Server's computed column has to fold under a binary collation for the same reason. The class also needs the cached flag and the `temColunaBusca` member declared.

Tests should pin these down on each engine. An accented or lower-case search matches an unaccented stored description, and the reverse. Insert and update of `produto` keep the column current. Rows that existed before the upgrade are backfilled. A literal `%` or `_` in the search text stays literal. Ordering by description pages without gaps or repeats. Without the column the old path still answers. A failing trigram index leaves the ordered index in place.